Preparing a deep-zoom view holds the reference orbit twice in memory. The orbit is kept in 80-bit floats, and each engine then copies it. At high iteration limits the memory peak for a single reference is needlessly large. The engines should take over the orbit rather than duplicate it.

Today MakeDoubleEngine, MakeExtendedEngine and MakeWideEngine take a const ReferenceOrbit&. The Engine constructor builds m_zRe and m_zIm from the orbit's long double vectors by range copy. So while the table is built, both the orbit and the engine's arrays are alive. Prepare never uses the orbit again after making the engine. That waste matters most for the extended and wide engines, where Z is long double, because the copy is a pure duplicate.

I'll change the three declarations, and the constructor, to take ReferenceOrbit&&. A small helper will move the vector when Z is long double and convert it otherwise. The double engine still has to convert, so moving only saves the copy for the two long double cases. Prepare has to pass std::move(orbit), and the nested ternary becomes if/else, one branch per move. The engine's remaining reads of the orbit, such as nearCircle, still work because those fields are not moved. A test should check that the wide and extended engines give the same pixels as before.